The Databases menu has no way to back up or restore the database and settings, and no way to take data out into a spreadsheet. Users want to save everything into one file and restore it later, to keep an automatic weekly copy, and to export the lots, the expenses and incomes of the balance period, and the business report as CSV files.

The command table pairs each command id with a menu text and a status-bar hint. Both are bilingual strings separated by "|", English first and Russian second. ID_INITIALISE_DATA_SOURCE is the last Databases entry now. The six new ids (ID_BACK_UP through ID_EXPORT_PERIOD, 32870–32875) are declared in the enum, and buildMenus adds them to the Databases menu with a separator before the three exports. So each one needs a row here. Without a row, the menu entry probably has no label and no hint. I give each row a zero text id and inline strings, as ID_INITIALISE_DATA_SOURCE does, rather than a core text constant. The labels end in "..." because each opens a file choice or a prompt. The two longer hints are split into adjacent literals, one per language, and each keeps its trailing "|".

Each string has to keep the same shape as its neighbours: two parts and a trailing separator. A slip there would probably show the wrong language or an empty hint. A test should look up each new id in commandTable() and check that the menu text and the hint each split into an English part and a Russian part. It should also check that the ids do not clash with the existing entries.